The corpus check decodes each MP3 with FFmpeg and with mpg123 by starting those programs itself. It has its own decoder enum and its own argument lists, even though the shared test support already has a decoder choice and decoding helpers. Other test files each repeat the same work their own way, so the options and failure handling drift apart. This check should decode through the one shared way the tests decode MP3: interleaved stereo floats, mono doubled, and "no audio" when a decoder fails, with results that stay the same.

Today DecodeStereo takes a local CorpusDecoder (Ffmpeg or Mpg123) and calls RunProgram on ffmpeg or mpg123 directly. FFmpeg runs with "-v quiet", forces mp3float and "-ac 2", and writes f32le. mpg123 runs with "--stereo -e f32 -s". The function returns nothing when the process crashed or wrote fewer than 8 bytes. Otherwise it copies the output into a float vector trimmed to an even count. It never looks at the exit code, and that matters: corpus files are deliberately damaged, so a decoder that exits badly but still writes audio should count as having decoded.

The shared Decode in the test support is moving next to MakeMonoMp3, along with the Decoder enum and Pcm, and it is gaining DecodeOptions. With stereo set, it adds "-ac 2" for FFmpeg and "--stereo" for mpg123. With mayFail set, a crash, a non-zero exit or empty output does not fail the test. Decode returns empty samples only on a crash or when output is under two floats. Otherwise it keeps whatever was written, trimmed to a whole number of channels, here two. That matches the current rule closely. Output of 4 bytes from a clean run also ends up empty, as it does now. So DecodeStereo reduces to one Decode call with stereo and mayFail both true. It returns nullopt when the samples are empty and moves the vector out otherwise.

I could drop DecodeStereo and have CheckFile use Pcm directly. But CheckFile is written around std::optional<std::vector<float>> for before and after, so keeping the thin wrapper leaves the comparison logic alone. CorpusDecoder goes away. The loop iterates Decoder::FfmpegFloat and Decoder::Mpg123, with "FFmpeg" and "mpg123" as the printed names. The two special cases, trimming 2 * 1152 frames for a cut last frame and skipping junk between frames, now test Decoder::FfmpegFloat. Because Decoder lives in the support header, this file needs that header reachable. The EncodeWithLame header will include it, but I still need to check that this file includes one of them.

One difference to watch: FFmpeg no longer runs with "-v quiet". Decode needs stderr, both for the failure message and for telling mono from stereo when stereo is off. With stereo on, the channel count is fixed at two and the stderr text only appears in a diagnostic. Since mayFail is true, a failing decoder at worst produces empty audio, never a failed expectation.

The corpus test itself is the check. Every file should decode under the same conditions as before, and both decoders should report the same matches. A damaged file that FFmpeg exits on with an error but still partly decodes must still be compared, not skipped as undecodable.